The game table ignores the card deck and card backs chosen in the options. It always draws faces and backs from the built-in pictures, even when another deck has been loaded. The table should draw the loaded deck's faces and the chosen back whenever they are available. It should fall back to the built-in pictures only when no deck is loaded or a picture is missing. The table's word lookups also still go by bare numbers, while the rest of the program now asks for words by named identifiers. The table should follow the same convention.

Today TableScreen::FacePicture and TableScreen::BackPicture always go through pictures_. Faces come from CardFace and backs from CardBack with look_.BackNumber. Both use a size of 69 x 94 when cards_.SizeClass is 1, and cards_.Width by cards_.Height otherwise. Nothing on the table knows about a deck the user picked, so whatever the options load never reaches the screen. The cause is plain: the table has no reference to the loaded deck or backs.

I want the main window, which owns the loaded deck and backs, to hand the table pointers to them once. Raw const pointers fit, stored as deck_ and backs_ and defaulting to null, because the main window outlives the table and reloads the deck in place when the looks change. The main window probably does that in ApplyLooks. Passing pointers means I don't have to push new images into the table on every change. I forward-declare the deck structures in the header and include the picture sources header only in the source file.

For faces, I check deck_ and IsValidCard(card) first. Then I index faces by NumberOfCard(card) - 1, which assumes card numbers start at 1; that is worth confirming. For backs I take BackNumber clamped to at least 1, minus one, modulo the number of loaded backs. That way an out-of-range back number wraps instead of reading past the end, and an empty backs list skips the loaded path entirely. In both cases a null image falls through to the existing pictures_ path, so a partly loaded deck still draws. One difference: the loaded images come back at whatever size they were loaded, while the fallback is sized to cards_. The loader presumably already produces the right size, but I should check that against the big-card mode.

The word change is separate but touches the same file. WordFn becomes std::function<QString(WordId)>, since the main window now passes lambdas taking WordId. The local constants kWordGame, kWordTrump, kWordNoTrump and kWordAwaitingServer go away. In their place I use WordId::Game, WordId::Trump, WordId::WithoutTrumpShort and WordId::WaitingForServer. I need to confirm these map to the same texts the old numbers did, especially the no-trump and waiting words. The header needs the word_ids include. Every other caller that builds a TableScreen or calls word_ with an int must be updated too, or it won't compile.

For tests I want four cases. With no deck set, faces and backs match the pictures_ output. With a deck set, FacePicture returns the loaded face for a given card. A null face slot falls back to the built-in picture. For backs, I check that BackNumber 0 and a number larger than the count pick a valid back by wrap-around. I also want a check that the game-info and awaiting-server texts still show the expected words.